When the renderer is pointed at an output it cannot write, such as a directory, a folder that does not exist, or a place without write permission, it only finds out after the whole picture has been rendered. A long run is then thrown away for a mistake that could have been caught in the first second. The renderer should claim its output place before it starts the ticks and fail at once if that place cannot be written. Writing must still go through a replaced file on disk, standard output, or a device or pipe, exactly as it does today.

Today everything happens in one call, `WriteOutput`, at the end of a render. It sends "-" to `WriteStandardOutput`. It stats the path, rejects a directory with `EISDIR`, and hands a device, pipe or socket to `WriteDirectly`. Anything else goes to `ReplaceFile`, which does several things in order: it follows links to the real target, creates a temporary file in the target's folder through `TemporaryGuard`, copies the old file's mode and owner with `TakeOverAttributes`, fdopens it, and encodes into it with `EncodeAndClose`. It then renames it over the target with `Finish(target, true)` and syncs the folder. Every check that can fail on the place itself sits inside that same late call. That is why a bad path costs a full render.

I want to split it into two steps. The first step does all the place-dependent work and ends holding an open `FILE*`. The second step encodes, closes, commits and syncs. The state in between (the path as given, the resolved target, the stream, and an optional guard) goes into a small `Place` struct held through a `unique_ptr`. That way the class declaration does not expose `TemporaryGuard` or stdio details. The open step returns true with `stdout`, with a directly opened device, or with a fresh temporary file. The write step takes the stream out with `std::exchange`, so the destructor cannot close it a second time.

I considered probing with `access()` or opening and closing the target early. Both are weaker. A probe can pass and the later create can still fail. Opening the real target early would give up the atomic replace, or would truncate a good file before the new picture exists. Creating the actual temporary file up front is the honest test: the write that later matters is into that very file.

Cleanup now depends on the object's lifetime, so the failure paths need care. If `Create` fails, I reset the guard so nothing tries to finish a file that was never made. If `fdopen` fails, I close the fd but leave the guard set, and the destructor then calls `Finish(target, false)` to drop the temporary. A render that aborts between the two steps, for example when the community does not load, leaves through the destructor. That closes any stream other than `stdout` and removes the temporary. After `Write`, the guard is reset, so the destructor does nothing more. The temporary file now sits in the target folder for the whole render. How interruption is handled on this side is something I still need to check in `TemporaryGuard`. Opening a FIFO for writing may now block before the render instead of after it, which seems acceptable.

The rest of the work happens elsewhere. The header needs the class with `Open` and `Write`. The Windows counterpart needs the same split. The PNG layer wants a wrapper that opens first and encodes top-down or bottom-up rows later; `WritePng` can probably be built on it. `RenderPicture` should open the picture right after the memory check and before `InitCommunity`, and return `kWriteFailed` if the open fails.

Tests should cover these cases. A directory as output fails at open with the same message as before. A missing or read-only folder also fails at open. Opening and then destroying without writing leaves no temporary file and leaves an existing target untouched. A full write replaces the file that a symlink points to and keeps the old file's mode. A failed encode leaves the target as it was. "-" still writes to standard output.